The memory check can only measure working, private, pss, uss or peak. It cannot report a process's swap or anonymous memory, or a cgroup's usage, working set or peak. We want `-m` to accept swap, anon, cgroup, cgroup-workingset and cgroup-peak. The usage text and help must list all of them, so that users find the new metrics.

Today the usage string offers `-m working, private, pss, uss or peak`. The test for an invalid warning range such as "5:1" compares the whole output, usage line included, with an expected string. I am about to add five metrics. swap and anon come from the VmSwap and RssAnon lines of the process status file. cgroup, cgroup-workingset and cgroup-peak go through a separate group check. Host memory is read from /proc/meminfo, which gives shares and a perfdata maximum. Because of that, the usage constant in the plugin has to grow to name the new metrics. Every expectation that embeds the usage text has to grow with it, or the invalid-range case fails.

The test should fix the exact wording and order: "uss, peak, swap, anon, cgroup, cgroup-workingset or cgroup-peak". It should keep the rest of the line unchanged: [-w RANGE] [-c RANGE] [--sum] [--empty-state STATE] [-t SECONDS]. Exit state 3 and the "invalid warning range" message stay the same. Other tests that quote the usage string probably need the same edit.